In administrator mode the downloader should reuse an existing file or folder only when Administrators, SYSTEM or this run's own default owner owns it. Today the system-call layer makes that trust decision itself and returns only yes or no. Tests cannot show which owners count, and under Wine every owner reads as the user. The decision should be testable.

Right now the security-calls interface offers owned_by_administrators_or_system, which returns a bool. The real implementation reads the owner with GetNamedSecurityInfoW and checks it against the well-known Administrators and LocalSystem SIDs, and against the token's TokenOwner through a private is_default_owner. Because the policy sits in the real calls, the recording fake can only answer true or false per path, so no test covers the rule. Wine names the user as every file's owner, which means the real-calls test can only check that a missing path is false. I will make the seam report facts instead: owner_sid gives the owner as a string SID, empty when unreadable, and default_owner_sid gives the owner this process records on what it creates. The rule then lives in a new PermissionReset::untrusted, next to the other administrator-mode checks.

For the default owner I prefer the owner the file system actually records on a freshly created temp file, and fall back to the token's owner. Under Wine that makes our own folders match the user. I cache it once. The comparison of SID strings ignores case. An empty owner counts as untrusted. An empty default owner means only the well-known owners count. Per-user mode trusts everything without querying. A missing path returns false and is not queried. The header also lists junctions and links as untrusted, so how the implementation detects them still needs a look. Tests should pin each owner case, that exactly one query is made, and that the real calls give the test's files the default owner.